The grid's mouse-down event fires for the second press of a double-click, but the handler has no way to tell it from a single press. The program wants a double-click on a lead byte to open that byte's chart of codes. For that, the handler must be able to recognise a double-click press.

In the Windows frame, OnMessage routes the double-click messages (WM_LBUTTONDBLCLK, WM_RBUTTONDBLCLK and, by elimination, middle) to RaiseMouseDown. RaiseMouseDown builds the shift state purely from MouseShiftState(keys). That state is identical to a plain press, so the information that Windows gave us by sending a distinct message is lost. A new mouse-down handler would have to time clicks itself, and that would duplicate what the platform already decides. I would rather carry a new ssDouble bit in TShiftState. RaiseMouseDown takes an extra TShiftState, defaulting to 0 in the header, and ORs it in. Only the double-click branch passes ssDouble, so the ordinary WM_*BUTTONDOWN calls stay untouched.

The Qt frame needs the same treatment in mouseDoubleClickEvent, or the two platforms disagree. A test should pin that in a double-click sequence the first press lacks ssDouble and the second carries it. It should still count exactly two mouse-downs.